The HEIF and JPEG XL decoder tests each carry their own copy of the same check: cut a sample file at many lengths and flip bytes at regular intervals, then make sure the decoder either refuses cleanly or yields a sensible picture. The copies already differ slightly in step sizes and shape, and every new format would add another. I want that check written once in the shared test support and used by both suites, so the rule is the same everywhere and a fix to it reaches all formats.

Today the HEIF test first decodes the whole file and asserts `kSpiOk`. It then cuts the file at lengths stepping by `1 + length / 3`. Each cut must either match the whole picture exactly (`MaxDifference` of 0) or fail with `kSpiBrokenData` or `kSpiUnknownFormat`. Finally it XORs one byte with `0x5a` every 23 bytes, and any damaged file that still decodes must report sides within `FitsLimits`. The JXL test is the same except that it steps by `length / 4` and damages every 17 bytes. Nothing about the formats justifies these differences; they are drift between copies.

I'll put a helper, `ExpectCutsAndDamageRefused`, next to `MaxDifference` in the shared testing namespace. It takes the file as a string and a `PhotoDecoder` callable that maps a byte span and a `Dib&` to an `SpiResult`. Each suite passes a small captureless lambda that calls its own decoder with default options. Passing a callable rather than an enum of formats keeps the support code free of any decoder dependency. The helper returns void, so its `ASSERT_EQ` on the whole decode only stops the helper, which is what I want; `SCOPED_TRACE` in the caller still labels failures with the file name.

One choice: I take the HEIF steps, a third and 23. That makes the JXL run somewhat coarser than before, which I accept to get one rule. I'll drop the duplicated explanatory comments above the tests, since the helper now states the intent. The existing sample files remain the tests. Passing them through the helper should give the same HEIF verdicts as before and the JXL verdicts at the new spacing.